On decorated rows, the ones with a wrap mark at the end, a piece wider than one column can be placed so close to the right edge that the wrap mark no longer fits after it. The row then runs past the point where it should have wrapped, and the mark is misplaced or overflows. A wide piece should move to the next row whenever it would leave less room than the wrap mark needs, just as a one-column piece already does. Plain rows should behave as they do now.

Today `writer_reserve` advances the column when `w.column + n <= w.width` and `w.column + wrap_end.size() != w.width`, and wraps otherwise. The equality test is right for one-column pieces: they walk forward one column at a time, so they always land exactly on the spot where only the wrap mark's room is left, and they wrap there. A wide piece can jump over that spot. With a two-column piece at column `width - wrap_end - 1`, both tests pass, and the piece ends one column into the mark's room. From then on `column + wrap_end` is past `width`, so the equality never matches again. Later pieces keep being placed while `column + n <= width` holds, and the mark has no room when the row finally wraps.

I don't want to change `writer_reserve` itself. Its equality rule is deliberate, its comment says a plain row wraps at column 78 even before an empty piece, and other callers probably depend on that. Only `writer_put_piece` knows that it is placing a piece of a given display width. So I'll move the wrapping half of `writer_reserve` into a static `wrap_row(w, n)`, with a forward declaration, and have `writer_put_piece` call it directly when `width > 1`, `wrap_end` is not empty and `column + width + wrap_end > width`. In every other case it calls `writer_reserve` as before, so plain rows and one-column pieces are untouched. When a wide piece ends exactly where the mark's room begins, it stays on the row, and the next reserve sees the equality and wraps. Tests should cover a two-column piece one column short of that point, which must wrap; the exact-fit case, which must stay; and the same piece on a plain row, which must not change.